Saving settings rewrites the hand-editable settings file instead of editing it. Duplicate keys collapse into one, and the file's own layout does not survive a save: spacing, lines that are not keys, and possibly the line breaks. Anyone who keeps notes in the file or maintains it by hand loses their work each time the app saves. Saving should change only the values of the keys it writes. Keys the file lacks should be added where a reader would look for them, the file's line-break style should be kept, and saving twice should leave identical bytes.

Today ProfileFile wraps a CSimpleIniA. It calls SetSpaces(false), and setFlag looks up the existing spelling of a key before it calls SetValue. Then save serialises the whole model with ini.Save. Because the file is regenerated from SimpleIni's model, anything the model does not hold exactly is lost or normalised. The existing duplicate-key test even asserts this: after a save only one autohide= remains. Spacing around '=' and lines without '=' probably do not survive either, and a CRLF file may come back with different breaks. The reading side is fine. It is case-insensitive and the first duplicate wins, so I keep SimpleIni for loading.

The rewrite is the cause, so I edit the text line by line. I split the file into lines and keep each line's own ending ("\r\n", "\r" or "\n", or none for an unterminated last line). I strip and remember a UTF-8 signature. I take the first ending I meet as the file's line break, with "\n" as the fallback. I considered adding more SimpleIni options to preserve layout, but it still rebuilds the output, so duplicates and stray lines would still be at its mercy. A line editor can only touch what it means to touch.

The key point is that the line I change must be the one LoadSettings reads. So I classify lines the way SimpleIni does. Section headers match case-insensitively and tolerate inner spaces and a trailing comment, as in "[ settings ] ; the five flags". Lines starting with ';' or '#' are comments, and a line without '=' is not a key. The value span is what SimpleIni returns as the value, trimmed. That means a trailing "; start with the session" after a written value counts as part of the value and is replaced, while spaces after the value stay. I do not decode any escapes here.

For setValue I scan every occurrence of the section and change the first line whose name matches the key, even if it sits in a later repeat of the section. That is where the reader finds it. If no occurrence has the key, I insert it after the last key line of the section's first occurrence, so it lands before trailing comments or blank lines. If that occurrence has no keys, it goes right after the header. If the section is missing altogether, I append it at the end with the file's line break, adding a break first when the last line has none. The file still ends without a trailing newline when it did so before. Duplicates stay, and only the first one changes.

The Search flags share this path, so writing "title" under Search must not touch a "title" under Settings. The existing SaveKeepsOtherKeysSectionsCommentsAndSearchFlags and MissingSectionAndNoTrailingNewlineStillWork tests should keep passing. The fstream-based writing probably changes along with this, and the write path still needs a look.

The tests should pin byte-exact results. One case is a CRLF file with comments, odd spacing, mixed-case duplicates, a no-'=' line, a repeated section and a trailing-whitespace last line. Another is missing keys with a comment after the flags. Another is a BOM file with an empty section followed by a later repeat. The last is a file with no Settings section at all. Each case should survive a second save unchanged and load back to the saved record. The duplicate test becomes "changes only the first": toggling autohide flips only the first line and leaves the second as it was.